Users can't see what a batch suffix change would do before running it. They want a preview window that lists each file's source, target and likely result (new, replace, unchanged, or failed with the reason), plus a summary of the counts. This lets them catch mistakes before files are touched.

This header already holds the user-facing text for runs: KeptLine for kept entries and kUndoButtonText for the undo button. A preview needs the same kind of text, so I'm putting it here instead of scattering strings through the UI code. That covers the window title, the start and close buttons, and the three column headings 来源/目标/结果. It also needs a per-row outcome. For files, that maps CopyStatus::kWouldCreate, kWouldReplace and kSameFile to 新建/替换/不变. Every other status falls through to "失败：" followed by FailureReason. Folders the walk couldn't use also get a row, through an overload that uses FolderFailureReason.

The summary counts created, replaced and unchanged files together as "will change". Failures are reported separately. When the preview was cancelled, a leading line explains that only the files looked at so far are listed. The UI that builds the window and tallies the counts still needs wiring, probably elsewhere. Tests should check each status string, that the default branch covers any other status, that the total equals the sum of the three counts, and that the cancellation line appears only when stopped is true.